Commands registered with `add_command` (the MQTT bridge's fleet commands) are only half part of the request protocol today. The parser rejects them as unknown. The text session then spots that rejection, looks the name up and parses the raw text a second time. So these commands never become a normal request, cannot go through the usual answering path, and depend on matching an error name. I want the parser to recognise the handler's registered command names and produce an ordinary request for them. They should then be answered like every other command, with the same id handling and error replies.

Right now `client_session::handle(std::string_view)` calls `parse_request(text)`. When it gets a `rejected_request` whose error name is "unknown_command", it asks `handler_.find_command` for the name. It then runs the command on a fresh `json::parse(text, nullptr, false)` and builds the ok or error reply itself. That means a second, separate parse of the same text. It also means the decision rests on comparing an error name string, and the reply is built outside `answer`. Anything that reaches the session as an already-parsed `request` has no way to carry one of these commands.

The cleaner cut is to let the parser know which extra names exist. I'll give `parse_request` a predicate over names, and `handle` passes a lambda that checks `handler_.find_command(name) != nullptr`. Where `parse_checked` would otherwise report an unknown command, it returns a `request` whose args hold a new alternative carrying the parsed object. That object has already been through the parser's own checks, so there is no re-parse. `handle` then shrinks to "rejected → error reply, else answer". `answer` dispatches the new alternative first to a small `run_extra`, which runs the command and turns its `action_outcome` into `ok_reply` or `error_reply_text`. I could keep the rejection-sniffing and just move it, but that keeps the double parse and the string match.

Adding a variant alternative ripples outward. `robot_command_runner` needs an overload so the visitor still compiles. `goes_to_robot` must return false for it so it never reaches a worker. `run_extra` also has to cope with a request parsed against a different table. If `find_command` returns null there, it should answer with the same unknown_command error text the parser uses rather than dereference. The header comment on `add_command` should say the parser now hands these over by name.

Tests should pin down a few cases. A registered command sent as text gets an ok reply carrying its cmd and id. A command whose outcome is an error gets that error back. An unregistered name still yields the unknown_command error. A request carrying the new args whose name isn't in the table is answered with unknown_command rather than crashing.